The camera, the scene and the excavator controller all reach a process-wide input system singleton. So tests and tools cannot give a camera their own input system, and one process cannot run more than one world without sharing input. Whoever owns an input system should be able to hand it to the camera explicitly.

Right now Camera takes a bool `listen`. It keeps it as `const bool listening`, and when that is set it registers and unregisters itself as a mouse listener through `InputSystem::getInstance()`. That hidden global is the problem. InputSystem's constructor already says it is public so tests can make a fresh one. But a Camera can only ever listen to the singleton, so a test driving its own system cannot feed mouse events to the camera.

I'll replace the bool with an `InputSystem*`, defaulting to null. I'll store it as `InputSystem* const input`, so the destructor removes the listener from the same system it was added to. A null pointer means the camera does not listen, which matches the old `false`. I'm not adding a global setter for the system because that would keep the coupling.

Scene's constructor has to take the pointer and pass it on. The window creates and owns the InputSystem and gives it to the controller's `config`. The singleton accessors go away. Scene should also stop reading `overlayShown` from the controller singleton; the caller sets it instead.

Tests should check that a camera built with a test's own InputSystem receives mouse dispatch from it, and that once the camera is destroyed that system no longer holds it as a listener.